The archive button appends one record per click to a file that nothing ever reads back, so users cannot review past bets. They want a way to open a bet history window from the calculator without changing what a plain click on the archive button does.

Right now the main form's header declares Command1_Click, Command2_Click and cmdArchive_Click as slots. Besides the clock, active-form and help members, it keeps a QPointer to the frmFrac converter. The archive is written but never read. I want a history window that reads the archive back. The simplest entry point that leaves cmdArchive's left click intact is a context-menu action on that button. So the header needs a forward-declared history::HistoryWindow, a showHistory slot, and a QPointer member alongside m_converter.

I'm following the converter's pattern: create the window lazily with WA_DeleteOnClose, and the QPointer nulls itself when the window closes, so the next request builds a fresh one. While it is open, show, raise and activateWindow bring the existing window forward instead of making a duplicate. The window gets the data folder and the message callback. A test should check that triggering the "showHistory" action twice reuses one window, that it is rebuilt after closing, and that a left click on cmdArchive still only archives.